When a number has more decimal places than the program keeps, everything past the limit is wiped out. A value with too many decimals becomes zero, even when the extra digits should round it up. Such values should be rounded to the last kept place, so formatted output matches the true value.

Today readDecimal drops trailing digits and reduces d.scale by that count. If the scale still exceeds kMaxScale, it zeroes both digits and scale. The comment frames that as "too small to reach a centavo", but the cutoff is the last kept place, not cents. The result is that something like 0.0000…0015 at 37 places reads as 0 instead of rounding to 2 at the 36th place. I want to divide digits by 10 to the power of the excess with divideRounded and clamp scale to kMaxScale. When the excess is beyond kWideMaxPower, power10 probably can't represent the divisor, so I set digits to 0; the value truly is negligible there.

The fuzz check elsewhere should cap patterns at 36 decimals, since past that the program shows zeros rather than exact digits. Tests should pin a half-up case at the 37th place (the 0.0000…0015 string shown to 36 places gives …002) and a far-tiny double like 1.4e-40 staying all zeros.